The capture benchmark saves each frame with a plain QImage::save, but the review itself writes frames differently: it writes the whole file first, then renames it over the frame's name. Because of this, the timing does not cover the real per-frame cost. The benchmark should save frames the same way the review does, so that its check against the capture interval stays meaningful.

BenchReviewCapture::capture grabs the launcher window, converts it to ARGB32 and saves it straight to frame-000.png with QImage::save. It then hashes a copy with the text region blanked. The point of the benchmark is that all of this fits well inside the capture interval, so frames don't drift. The review now writes pictures through the helper in review/outputfile.h, which writes the whole file and then renames it over the target name. That path costs more than a direct save: a temporary file, a checked flush, a rename. So the benchmark measures less work than the real capture does.

Reimplementing the write-then-rename steps inside the bench would let the two drift apart. The cleaner fix is to include review/outputfile.h and call savePicture with the same frame and path. Failure handling stays the same: on a false return, capture returns an empty QByteArray. I'll also update the class comment so it says the save happens the way the review does it. The helper's correctness, including leaving no temporary files behind, is covered by its own tests, so the bench only needs to exercise the real path.